Scripts cannot call TControl.Create or TWinControl.Create today. The base classes have no instances of their own, so a script cannot build a plain control or a plain windowed container. Both should make a plain, empty control that reports its base class name. The windowed one should take focus and support SetBounds, Update, Repaint and Invalidate.

Right now this header only declares TKSGraphicControl, a plain windowed control and a data module. The script binding registers methods for Control and WinControl but has no constructor for either base class, so TControl.Create has nothing to build. I'll add two small classes, one deriving from platform::Control and one from platform::WinControl. Each gets an explicit owner constructor that wraps an empty QWidget in clBtnFace at 65 by 65, and the windowed one passes true so it takes focus. I prefer this to reusing TKSGraphicControl, because that one describes itself as TGraphicControl, and a script's ClassName must read TControl or TWinControl.

The binding then registers an owned constructor on each class. SetBounds, Update and Repaint move into a shared helper so that WinControl registers them again in its own right, along with Invalidate. A test should create a TWinControl, parent a TControl to it, and call SetBounds, Update, Repaint and Invalidate. It should then check both ClassNames, a ControlCount of 1 and the new Width.